Container changes made through the simulated controller are lost when the state is saved and reloaded. Renaming a container, changing its user flags, lock or read-only status, mirror delay, cache settings, buffers, failover slices or snapshot source lives only in memory, so a saved state file comes back without them. These per-container settings should go into state files and load back from them. The key table that describes state file keys should list them too.

Today ControllerState keeps a ContainerSettings record per container number: label, user flags, lock, read-only, delay, read and write cache, buffered, failover slices and snapshot source. The header comment says it is kept in memory only. toText writes faults, tasks and the rest but never these settings, and fromDescription never reads them. So anything set by CT 131, 106, 50, 51, 25, 112, 41 or 104 vanishes across a save and load. I'll store them as [adapterN.containerK] sections, the way faults and tasks are already keyed by number. fromDescription can scan keys with the container prefix, take the number before the next dot, and fill in fields by name. Unknown fields are skipped.

This file is the key table, so each new key needs an entry with its type. user_flags gets 0xFFFF as its limit and the cache bytes get 255, since those fit uint16_t and uint8_t. The label is stored as hex bytes and its trailing zeros are trimmed on load. Failover is a comma-separated list, and an empty one must load as an empty vector. The header comment and the handler registration change alongside this. A test should build a state with non-default settings on one container, write it out, parse it back, and check every field matches. It should include an empty failover list and a label with embedded spaces.